The benchmark source does not match the formatting the rest of the code base is being brought to. The pixel-channel assignments in `ArtPng` and the `peak_over_decoded` counter in `BM_PaletteRebuild_AllCores` are wrapped by hand in a different style. I want this file to pass the formatter unchanged, so later edits produce clean diffs. Its behaviour, including the generated image bytes and the reported counter, must stay exactly the same.

`ArtPng` currently wraps each of `p[0]`, `p[1]` and `p[2]` by breaking inside the `std::clamp(` call, so the clamp arguments start on the continuation line. The `peak_over_decoded` assignment is split over three lines, with the numerator and the denominator each on its own line. The formatter probably breaks differently: it breaks right after `static_cast<std::uint8_t>(` and keeps each `std::clamp(...)` call whole on one line. For the counter, it keeps the numerator on the assignment line and aligns the `/` continuation under it. The surrounding test and source files are getting the same treatment, with include order and long-line wrapping, so I am re-wrapping only and touching no expressions.

The thing to be careful about is that this stays purely cosmetic. Each channel still calls `noise(random)` exactly once, in the order `p[0]`, `p[1]`, `p[2]`. That order decides the random stream and so the bytes `ArtPng` produces for a given seed. The clamp bounds 0 and 255 are untouched, and so are the `body`/`stripe` choices and the alpha rule. The counter still divides `peak - std::min(peak, before)` by `files.DecodedBytes()`. To check this, the benchmark should still build, the PNG for a fixed `size` and `seed` should come out byte-identical to before, and the formatter should leave this file alone.